Opening a failed document, especially a damaged .kvt file, should produce exactly one error dialog. Right now a damaged file seems to show a loader message naming the file, probably on top of the framework's own failed-open dialog. Duplicate dialogs are noisy and inconsistent with the other failure cases.

Today the table-driven test in PhotoDocTest's OpenAndSaveCases clears `boxes`, calls OpenByName, and checks that some box matches the row's message. For damaged.kvt it expects text containing "damaged.kvt", which probably comes from the reader's own error report. Nothing counts the boxes, so a second dialog from the framework's failed-open path goes unnoticed. I'd rather drop the reader's extra message and let the framework report the failure once than suppress the framework dialog. The framework message is the standard one for every document type. The reader's message would still need the generic one for other errors.

In the test I'll require `boxes.size()` to be exactly 1 for every row. That also holds notes.txt, tiny.jpg and huge.jpg to a single dialog, so their paths must not double-report either. For damaged.kvt I'll expect an empty message string. I still need to check that `Said("")` accepts any non-empty last box rather than failing, since the exact framework wording isn't pinned. The row checks for path name and the two comments stay as they are.